A handler on a dispatch object can register new handlers or drop all handlers of that same object while it runs. It should then finish normally. Right now that can leave the handler that is still running pointing at freed state. Owners need a way to clear handlers when the state they capture goes away, and that has to work even from inside a call.

Today Invoke finds the handler in FHandlers and hands InvokeOperation a lambda that captures the iterator by reference and calls it->second. The fallback path calls FOther directly, in the same way. Suppose the handler clears FHandlers, or inserts into it so that it rehashes. Then the iterator is invalidated, and a clear destroys the std::function it refers to while that function is still running. The fallback has the same risk if FOther gets reassigned or set to nullptr during its own call. I also want to add a ClearHandlers method that empties FHandlers and resets FOther, and this makes the problem sharper.

The fix is to copy the std::function into a local before invoking it and have the lambda call that copy. The copy keeps the callable and its captures alive until the call returns, whatever happens to the map. Copying costs one std::function copy per call, which is acceptable. The other route would be deferring changes to the map, which is more machinery. A test should register a handler that calls ClearHandlers, and another that registers a new dispid. It should check that each call completes and returns its value, and that a later call returns DISP_E_MEMBERNOTFOUND.